The touch test in the search window suite creates a touch device through QTest::createTouchDevice and never frees it, so every run leaks that device. The test should release the device it makes when it finishes, and still mark a target by touch as it does now.

Right now ATouchMarksATarget stores the result of QTest::createTouchDevice in a raw QPointingDevice pointer, passes it to two touchEvent calls for a press and a release at the target's pixel, and then lets the pointer go out of scope. As far as I know the helper hands ownership to the caller, so nothing deletes the device. A leak checker would flag it, and repeated runs accumulate devices.

The smallest fix is to hold the device in a const std::unique_ptr for the test's lifetime and pass screen.get() to touchEvent. It is freed at scope exit, after processEvents and the assertions, so it is still alive while Qt delivers the synthesized events. A short comment will note that the test owns what it creates. I am not wrapping this in a fixture helper because only this test makes a device. The assertions stay the same: exactly one click is recorded and its Hit is chTarget, so the test still pins down that a touch counts as a click on the target.